Before a destructive row copy writes to a disk or volume, the confirmation only shows the raw device path, offset and length. A user can't easily tell which physical device that path is. The prompt should also identify the device, the same way the other disk-modifying confirmations across the tool now do.

Today ConfirmRowCopy raises and activates the window, then calls platform::Ask with a string built from the verb, the path, and the range offset and length. Nothing in that question says which device the path belongs to. Raw device paths are opaque, so the user confirms blindly. The other confirmations (create disk, resize, format, boot sector edits, the partition editor) now pass their text to platform::AskAbout together with platform::device::AboutDevices describing the affected paths. This one should match.

I keep the question text exactly as it is, including the existing "lenghth" spelling, so nothing else changes. I wrap the single path in AboutDevices({path}) and include device_naming.h. Because the path is already a full device path here, no extra conversion is needed. That is unlike the format dialog, which builds one from a drive letter.

A test should check that the dialog receives the unchanged question plus a device description for that exact path, and that declining still returns false.